The command-line tool wipes files and folders, but it cannot overwrite a drive's free space, so the remains of files deleted earlier stay recoverable. The shell menus are getting free-space commands for drives, and the CLI should offer the same: `veltrane --free-space [--method NAME] [-q] [--json] DRIVE`. It should report the run both in words and in JSON. It must refuse drives whose free space cannot be wiped locally, such as network drives. It must honour Ctrl+C. It should take exactly one drive and reject the file-only options `-r` and `-n`. Existing files on the volume must be left untouched.

Today CliProgram::Run always treats options.paths as a list of items to wipe. It sets up per-item reports and a progress display, so nothing can send a volume root to the free-space engine. FreeSpaceWipe already exists and returns a FreeSpaceResult. The job layer is gaining a freeSpace branch in WipeThreadProc, with WipeFreeSpace filling pass, bytes, totalBytes and stage. The CLI needs its own entry point into that engine.

I'll add a freeSpace flag to CliOptions. Run will check it early and hand off to a separate FreeSpaceCommand, which gets the output, the file system and the cancel flag and runs on options.paths.front(). I prefer this to threading a special case through the item loop. That loop's accounting ("N wiped, M not wiped") and its dry-run and recursion logic don't fit a single volume. A separate command can print its own sentence and its own "freeSpace" JSON object. The parser must enforce the constraints: exactly one path, and no `-r` or `-n`. That way Run can rely on front() being there. The Run comment in the header should say that with --free-space the one path is the volume root.

There are several edge cases. A remote volume is a refusal, not an error. It should end with kExitNotAllWiped and print a sentence that explains that only the server can wipe it. A cancel issued before Run must stop the wipe before any write happens and return kExitCancelled. Success returns kExitAllWiped. The JSON should carry wiped, passesDone, bytesCovered, freeBytesAtStart, bytesWritten and recordFiles, so a script can check coverage.

The test uses the in-memory file system with a small capacity and runs dodquick with --json. It pins several things. passesDone is 3, and bytesCovered equals freeBytesAtStart. bytesWritten is three times the coverage plus 700 bytes per record file, which is what this in-memory setup gives for the record files. The words summary reads "3,072 KB, 3 passes". Only kept.txt survives, so the temporary fill files are cleaned up. The test then switches the volume to Remote to check the exact refusal message and status. It sets it back to Fixed and cancels a program before running, to check the status, the write count and the file list. Finally it feeds the parser a missing drive, two drives, `-r` and `-n`, and expects each to be rejected.